When something odd sits in the app's home, the app starts and later fails in confusing ways. Examples are a plain file where the Documents or Library folder should be, or a folder where the store, the second store file, the settings plist or the calendar should be. The app should check this once at start-up and refuse with one clear message naming the path and what is wrong. It should leave nothing half-made.

Today ApplicationHome only has createFolders. It makes the home's folders and reports failure through its error string. Nothing checks whether a path that already exists has the right kind. A regular file named Documents, or a directory named TalloMobile2.sqlite or Tallo.plist, only surfaces later as an obscure open or read failure deep in the store or settings code. So I want a single prepare step that checks first and changes nothing when it refuses. The check covers the home itself, Documents, Library, preferencesPath() and cachesPath(). Each must be a directory if it exists. The four kept files, the sqlite store, the fastsyncstore, Calendar.ics and Tallo.plist, must be regular files if they exist. Only after all of that passes do I call createFolders.

I use fs::status with an error_code so that a path that cannot be examined simply counts as absent rather than throwing. A directory where a file belongs gets its own wording. Any other non-regular thing, such as a fifo, gets "is not a plain file". The caller that should use prepare still needs a look. Tests should pin each exact message and show that a refused home gains no new folders.